Several lines in the PIC_Test dialog source run past the project's column limit. These are the help-context table, the two one-line `if` statements in `ControlsToSettings`, and the echo-mode ternary in `MaskDataForCommand`. The code should be rewrapped to the house formatting style so it matches the other dialog sources being reformatted and reads cleanly in narrow editors and diffs. Behaviour must not change.

The PIC_Test source has a few lines that are too long. The `HelpContexts` array puts all six entries on one line. `ControlsToSettings` puts each guarded assignment on the same line as its `if`. `MaskDataForCommand` passes `setEchoMode` a long conditional. The FW_Firmware source is getting the same treatment in this round, with its long array, `if` and message-box lines broken up. So the aim here is to make PIC_Test look as the formatter would leave it. I won't hand-style it differently.

I only rewrap. The help table becomes two rows of three entries, aligned in columns the way the formatter aligns bin-packed initializers. The `if` bodies move onto their own lines and stay without braces. The ternary breaks before the `:` so the two echo modes line up. No identifier, value, limit or condition changes: `DataLimit`, the `SelectedOptionValue` lookup on `DeviceCommandList`, and the `CommandTestDataIsSecret` check all stay exactly as they are. No new test is needed. The existing command-test and dialog tests should still pass unchanged, because nothing behaves differently. Running the formatter again afterwards should produce no further edits to this file.